The X11 keyboard tests and the key-repeat tests each carry their own copy of the steps that locate the runtime's "Untitled" window with xdotool, report whether it was found, exit if it was not, and give it focus. The copies have already drifted apart in how they parse and check the window id. I want a single shared way to do this, so that both suites find and focus their window the same way.

In this file the child has a local `command_output` helper that runs a command through popen and returns its first line without trailing newlines. It uses that helper to search for the window, reports "window:found" or "window:none", calls `system_exit` when nothing comes back, focuses the window with `windowfocus --sync`, and then sleeps 100 ms. The key-repeat test does the same steps a different way: it reads into a 64-byte buffer, passes the result through `atol`, treats "0" as not found, and runs the focus command through `std::system`. I'd rather keep one version in the shared test support, as `focus_own_window` plus a shared `command_output`, than keep patching both copies.

After that, this file keeps calling `command_output` for the xdotool key sequence, so the shared helper has to be visible here with the same signature. The key-repeat file can drop `<cstdio>` and switch its `std::system` calls over too. The shared version still needs to report window found or none exactly as the parent checks for it today, and I should look at whether it ought to reject an id of "0" the way the repeat test does. The existing assertions on the parent side should keep covering this path.